Looking up the first row whose title or standard number equals some text scans the records one by one. With models of millions of records this is slow. It should be faster, and still give the lowest matching row numbered from 1, or 0 when nothing matches.

Today findFirstRow walks the rows from 0 to rows.size() in a plain loop. For column 1 it calls titleEquals, and for any other column standardNumberEquals. It returns r + 1 at the first hit and 0 if there is none. Elsewhere, loading now reads millions of records with worker threads, so this single pass becomes a visible cost. I want to hand the range and the same predicate to RowScan().first, which gives an optional index. I expect it to spread the work across workers, though I should confirm how it splits the range. Keeping the predicate identical means the column choice and the meaning of a match stay the same, and only the traversal changes.

The points to hold are these. The result must still be the lowest matching index even when a later part of the range finds a match first. An empty model must give 0, and the caller-facing 1-based numbering must stay. I also need to check that titleEquals and standardNumberEquals are fine to call from several threads at once, for example that they keep no hidden cache.

Tests should cover three cases:
- Matches in several rows, including near the end of a large model, return the earliest row.
- No match returns 0.
- An empty model returns 0.